Exporting a loop into the loops folder fails outright on file systems that refuse renames that never replace an existing file, because that refusal comes back as an error. On such file systems a loop export, and the takes-folder WAV export, should still put the finished file in place under its own name. If the fallback is refused as well, the export should fail cleanly: the loop view shows "CAN'T WRITE THE LOOP", the WAV export shows "EXPORT FAILED", and no stray or partial files are left behind.

Exports write to a temporary file and then rename it onto the final name in a way that never replaces an existing file. That way a kill in the middle of the write never leaves a torn loop under its name, and two segments never overwrite each other. Some file systems reject that kind of rename, probably with EINVAL, and today that refusal surfaces as a plain write failure, so the user cannot export at all there.

The fallback I want is a hard link from the temporary file to the final name. A link also fails if the target already exists, so it keeps the no-replace guarantee. Afterwards the temporary file gets unlinked. A plain rename would silently overwrite an existing file, so it isn't a fallback I can use. If the link is also refused, for example with EPERM, the export has to fail and remove the temporary file, so the folder holds only what was there before.

I can't get a real file system to behave this way in tests, so the platform file layer needs a test hook, plat_file_fake_rename_refusals(rename_errno, link_errno), where zero means no refusal. The take view test refuses only the rename, exports bar 1 at 10.0, and expects "SAVED  Music/TideCoil/Loops". It then refuses both and expects "CAN'T WRITE THE LOOP". Last, it lists the loops folder and checks it holds exactly the one dragged file, with no temporary left over. The WAV export test checks the same thing for the takes folder, and its TearDown has to reset the fake refusals.